The DHT code in the torrent engine builds its own I2CP envelopes. It makes a repliable datagram, then gzip-wraps it with local copies of the protocol numbers 17 and 18. It also calls router helpers whose names are specific to torrents and proxies, for sending and for LeaseSet lookups. The streaming layer already knows how to encode repliable and raw datagram envelopes, and the router's helpers and incoming queue now have general names. I want the DHT to use those shared pieces, so that the wire format is defined in one place and the DHT compiles against the current router and stream interfaces.

Today `bt_dht_prepare_query` calls `streaming::write_repliable_datagram` with the session's destination, its signing key and the KRPC bytes. It then hands the result to `encoding::i2cp_gzip_wrap` with the DHT query port, the target port and a file-local `kProtoRepliable = 17`. `send_dht_reply` does the same for raw replies with `kProtoRaw = 18`. That means this file carries its own copy of I2CP protocol numbers and its own wrapping step. Elsewhere the streaming code already offers `encode_i2cp_repliable_datagram`, which tests call with a destination, a key, a payload and two ports and then dereference. The envelope format should not be spelled out twice.

So for queries I will call `streaming::encode_i2cp_repliable_datagram(session.destination, *session.signing_key, krpc, query_port, to_port)`. It returns an optional, and I return `std::nullopt` when it is empty, the same as the old check on the unwrapped datagram. The `to_port` computation via `port_or_default(port)` has to move up before the call, because the port is now an argument to the encoder and no longer a later wrap step. Then I move the envelope into `out.envelope`. For replies I will use `streaming::encode_i2cp_raw_datagram(krpc, query_port, reply_port)`. The old wrap here returned plain `Bytes`, and I am treating the raw encoder as returning plain `Bytes` too. I should confirm that signature. With both calls in place, the `i2cp_gzip.h` include and the two protocol constants have no users left in this file, so they go.

The router side has renamed things I depend on. `send_torrent_i2cp` becomes `send_i2cp_envelope`, which a test already calls with the same arguments (session, destination, envelope, attach flag, now). `start_proxy_netdb_lookup` becomes `ensure_lease_set_lookup`. Its test still expects one pending polled, silent lookup per hash and false without floodfills. That matches how `send_dht_query` uses it when no LeaseSet is known, and how `enqueue_dht_bootstrap` uses it. The guard `pending_lookups.size() <= kMaxLookupsForQuery` stays as it is. `client_index` on the lookup record is now `client_id`, but I don't touch that field here.

On the receive side the stream manager's queue is now `repliable_datagrams`, not `dht_datagrams`. `poll_dht_datagrams` drains it the same way. It skips a datagram whose `dst_port` is neither 0 nor `dht.query_port`. The comment saying these are queued only after their signature verified still holds, because the stream manager test keeps rejecting forged ones. The new name fits better: the queue holds every verified repliable datagram, not only DHT ones. The DHT is simply the consumer that filters by port.

For edge cases, the key point is that the bytes on the wire must not change. The source port has to be `dht.query_port` and the destination port has to be `to_port` or `reply_port`, in that order. Both are narrowed to `uint16_t` exactly as before. Swapping those two arguments would compile silently, so I will keep them in the same order as the old wrap call. A failure to sign still yields no query and records no pending transaction, because the return happens before `out.pending` is built.

Tests should pin down the round trip. A query built here should arrive at a peer's `repliable_datagrams` with header ports (query_port, to_port) and protocol 17. A reply should arrive in `raw_datagrams` with the reply port. The existing test that pushes repliable datagrams on ports 6882, 6881 and 0 should still count two received queries and leave the queue empty.